The exact reference for scaling a weight by 10000 exists twice. The exactness test has its own `integerScaled`, and the fuzz support code defines `exactScaledWeight`. Both work the product out on the integer significand, truncate toward zero, and return nothing outside the signed 32-bit range. Nothing keeps the two copies in step, so a fix to one can miss the other, and the two harnesses would then quietly check `scaleWeight` against different answers. I want one shared exact reference that both the unit tests and the fuzz checks rely on, so the two always agree on what "correct" means.

Today the exactness test file carries `integerScaled`, which reads the double's bits with `std::bit_cast`. The fuzz support source carries `exactScaledWeight`, which reads them with `std::memcpy`, and its header declares it in `datmos_fuzz`. Apart from that, the two bodies are the same algorithm. Each splits the double into sign, significand and exponent, with subnormals taking exponent -1074. It multiplies the significand by 625, which stays exact below 2^63, and shifts by exponent + 4. The limit is 2^31 for negatives and 2^31 - 1 otherwise. Left shifts are guarded by `shift >= 32` or `odd > (limit >> shift)`, and right shifts of 64 or more give zero. The duplication is the whole problem. Neither copy is wrong, but they could drift apart.

I'll move a single `exactScaledWeight` into a shared header, `exact_scaling.h`, under `datmos::reference`. That namespace keeps it apart from the production `scaleWeight` and makes its role clear. The test pulls it in with `using reference::exactScaledWeight;`, and the fuzz header re-exports it with `using datmos::reference::exactScaledWeight;`. Existing fuzz call sites keep the unqualified name, so they probably need no edits, though I should check them. I could have made the fuzz code include the test file's helper, or the reverse. But a test translation unit is no place to export from, and fuzz sources shouldn't own the unit tests' reference either.

The x87 `extendedScaled` path stays in the test file behind `__x86_64__`. It is a deliberately independent second reference, and the known-values test cross-checks it against the shared one. Merging it would weaken that check. The shared version should keep the exact same boundary behaviour: negative zero gives 0, NaN and infinities give nothing, and -2^31 is accepted while 2^31 is rejected. Since it moves into a header, I need to decide whether it is defined inline or compiled in one source, and to make sure both the test target and the fuzz target build and link it.

For tests, the known-values table and the ten-million random comparison should pass unchanged with `exactScaledWeight` in place of `integerScaled`. That confirms the move changed nothing. The table is what pins the edges: the largest in-range values, their negatives, subnormals, and 1e300 returning nothing.